On macOS the file prompt now opens on ~/Desktop, or in the folder it remembers from last time. On a fresh machine there is no Desktop folder, and a remembered folder may have been deleted since. In both cases the prompt is pointed at a folder that does not exist. The prompt should instead open in the nearest folder above that does exist, falling back to "/" at worst. The remembered value should still read "~/Desktop" as before. Tests should cover both cases under a temporary HOME, so they no longer depend on the real user's home directory.

In IGraphicsMac::PromptForFile, the start folder is either the remembered folder or "~/Desktop". When it is "~/Desktop", that value is written back into the caller's folder string. Then prompt.folder is set to ExpandHome(start). Nothing checks that the expanded path exists or is a directory. A home without a Desktop, or a stale remembered path, therefore reaches the backend unchanged. The existing test also compares against getenv("HOME") + "/Desktop", so its result depends on the real home of whoever runs it.

My fix is to wrap the expansion in a small helper that keeps walking up until stat succeeds and S_ISDIR holds. Each step strips trailing slashes and cuts back to just after the last '/', so the result keeps a trailing slash, as in "home/". If the path becomes empty, the helper returns "/". I only adjust what is shown. The remembered folder stays "~/Desktop", so once the user creates a Desktop, later prompts land there. I prefer this to creating the missing Desktop, because the dialog should not write to disk. I prefer it to falling back straight to HOME, because a deleted subfolder is better replaced by its nearest surviving parent. Relative paths without any '/' collapse to empty and then to "/", which is acceptable here. The helper needs <sys/stat.h>.

For the tests I will add a TempHome fixture. It creates a folder with mkdtemp, optionally adds a Desktop inside it, points HOME at it, and restores the old HOME and removes the folder on destruction. The Desktop test then compares against home.path() + "/Desktop". A new test runs without a Desktop and expects the shown folder to be home + "/". It also passes a remembered folder two levels deep that does not exist, home/gone/deeper/, and expects the walk to land back at home + "/". That covers both the repeated stripping and the trailing-slash form.